Loading a preset gives its caller no way to tell whether the file's values actually reached the records. An empty text or a malformed file is refused silently. Callers such as a status line need to report "loaded" or "not loaded" truthfully instead of guessing.

Right now `Presets::load` passes `LoadPresetText()` to `loadText`. That logs the text and returns early in two cases: when the text is empty, and when `PresetFile::parse` reports a `badLine` above zero. Only if neither happens does it copy every one of the `ParameterSet::Count` values into `params_`. Both functions are void, so a refusal looks exactly like a success to the caller. The window is now getting a status line that reports what each command did, and it can't say whether a preset loaded without this information.

Making both functions return bool is the least intrusive fix. `loadText` returns false on an empty text or a bad line, and true only after all values are written. `load` just forwards that result. A cancelled dialog probably ends up as empty text, so it also reads as false. That seems right, but I should check what `LoadPresetText` returns on cancel. The header declarations and comments need to change to match, and existing callers still compile without changes. Tests should check three things: an empty text returns false, a malformed text returns false and leaves the records unchanged, and a well-formed text returns true with the records holding the parsed values.